When the checker rejects a file, the failure carries only a code and a message, with no machine-readable location. Every failure should also record where the fault lies (line, column, the line's length and a short excerpt from that point) so the report can point straight at the offending bytes.

Today the plain `failCheck(code, message)` hands off to `raiseCheckFailure`, and the quoted overload throws `EAssertion` with the quote position, but neither records a place. I want both overloads to take a `FailurePlace` and pass it into `EAssertion`. The plain one will throw directly, with `std::string::npos` as the quote position. I am making the place a required parameter rather than a default, so that every call site is forced to say where it fails. That means all callers need updating. For example, the missing-name case passes `{1}`, the missing-contestant line passes `{1, 0, 0}`, and the row failures fill in `place.line` before failing.

For a wrong fixed string such as the task name, I want a helper that computes the place from the first byte where the text and the expected string differ. The column is 1-based, the third field is the text's length, and the excerpt holds up to `kPlaceBytes` bytes from that column. The column never passes `text.size()`, so `substr` is always valid, and at the end of the text it yields an empty excerpt. Tests should pin down a mismatch mid-string, an empty name (column 1), a name that is a prefix of the expected one or extends it, and an excerpt cut at `kPlaceBytes`.